When transfer frames are pipelined back to back, each step carries a tag so that a lost or unexpected answer can be traced to the step it belonged to. Untagged transfer frames (tag -1) are also counted, though. They can be reported as the broken step, and they make the window look as if tagged answers are still owed. The host needs to track only the tagged steps, so it can tell which step failed and when the pipeline has drained.

At present, `NoteBroken` records the tag of the first transfer-lane frame it is handed, whatever that tag is. So an untagged frame with tag -1 can become `brokenTag_`. Then `TakeBrokenTag` hands -1 to a caller that expects a step number. The loop in `OnReceived` that picks the in-flight frame an unmatched reply was "meant for" has the same gap. It breaks on the first transfer frame that awaits an answer, even when that frame is untagged, so a tagged frame later in the queue never gets named. I require `frame.tag >= 0` in both places. Guarding only `NoteBroken` is not enough, because the loop would still stop on the untagged frame and report nothing.

The host also needs to know whether tagged answers are still outstanding. I could reuse `AwaitsReplies`, but it counts untagged transfer frames too, so a stray untagged exchange would keep the pipeline looking busy. I add `AwaitsTaggedReplies`, which has the same predicate plus the tag check, and keep `AwaitsReplies` as it is for its existing users. Tests should cover three cases: an unexpected reply with an untagged frame ahead of a tagged one names the tagged frame; a window with only untagged transfer frames yields nullopt; and `AwaitsTaggedReplies` is false while only untagged frames await answers.